The main window carries all child-window bookkeeping itself: activating windows, storing the active window's values, closing windows on a stage switch. That is tangled with the menus and hard to test apart. Window handling should live in its own unit, and the window menu must still bring up the chosen window.

Right now this file defines TMainForm::storeActiveChild. It takes the MDI area's active sub-window, returns if there is none, and calls storeValues on the widget if it is a StoringWindow. The Window menu builds one action per open child. Its handler strips '&' from the caption, compares it with each sub-window title stripped the same way, and calls the form's own activate on the match. Since the form owns both activation and the stage logic, none of it can be exercised without the whole main window.

I am giving that work to a separate host object that the form creates over the MDI area. The window-menu handler keeps its caption matching but calls host_->activate. The storeActiveChild definition leaves this file; its declaration moves to the child-windows section, so it probably becomes a thin forwarder there, which still needs a look. The include moves to app/main_form.h with the other headers. A test should pin down that picking a menu entry activates the right window even when titles contain '&', and that a stage switch still stores the active child before closing windows.